The save-kill test is weak. Its child signals ready before any save exists, so early kills can hit nothing. The test then allows the round to stay the same after a kill, and it falls back on a loose check over the whole run. Every kill should land during a save and prove that progress survived.

Right now RunChild sets `round` to the given value and touches the ready file straight away. The parent may start its clock and kill the child before any save has been written. That is why the test accepts `round >= lastRound` after each kill. It then adds a final EXPECT_GT that lastRound exceeds kKills/4, which is a heuristic guess that most kills came after saves. The real gap is in the child's startup: no complete save exists at the moment the parent treats the child as ready.

I'll have the child bump `round` by one and call SaveGame('save.xml') before it creates the ready file. That guarantees one whole, newer save on disk before any kill can land. Every kill then falls among later saves, so each check can demand strict progress with ASSERT_GT. The coarse kKills/4 expectation becomes redundant and goes away. The test now pins down that each kill brings back a game strictly newer than the last one seen, never the same or older.